The end-to-end manifest test has its own private helper that checks a produced XML signature by running the external xmlsec1 tool against the test CA. Other authority or document tests need the same independent check. It should be a shared test-support utility, so every suite checks signatures the same way and doesn't copy the process handling.

The current helper lives in a test fixture as xmlsecAceita. It writes the XML into a QTemporaryDir and runs xmlsec1 with --verify, --trusted-pem pointing at the fixture's CA PEM, and --id-attr:Id bound to the mdfe namespace and infMDFe. It waits up to 30000 ms and accepts only a normal exit with code 0. That ties it to the fixture through env().pki().caPemPath() and a hard-coded element name. I'll move it into the authority support file next to verifyEnvelopedSignature, as xmlsec1Verifies. The new function takes the signed element name and the CA path as parameters, so any suite can call it. The fixture's file then drops its QProcess include and calls the shared function with "infMDFe".

I keep the external tool rather than reusing verifyEnvelopedSignature, because the point is a second opinion from code we don't own. On edge cases: a failed write returns false. A timeout, or a missing binary that never starts, probably doesn't give exit code 0, but I still need to confirm how that case is reported. The existing end-to-end expectation should keep passing unchanged.